The meter simulator can't hold its clock still. It always reports the local time, so the `info` test can only match the device-time line loosely with a pattern. I want a `--clock "Y-M-D H:M:S.mmm"` option that makes it report a fixed time, sent as given, so the test can compare the whole output exactly.

I also want a `--dribble MS` fault that sends each reply one byte at a time. That lets us check that the client gives up on a reply that trickles in without ever going silent long enough to end.

Separately, the `--group` help should say what each group carries.

Today `ParseSimOptions` knows `--firmware-date`, which it parses with `sscanf` and stores unchecked in `SimIdentity`. It also knows `--delay`, which goes through `number(0, 600000)` into `SimFaults`. Neither helps with what I need. The clock registers come from `MeterImage::UpdateClock`, which reads `gettimeofday`, so the reported time can never be predicted. `--delay` only sleeps once before the whole reply. That tests the client's wait for the first byte, not its gap timer. A meter that sends each byte just before the 2000 ms gap runs out is the case I can't reproduce right now.

For `--clock` I parse seven fields in one `sscanf` and reject input that does not yield all seven. The year has to fit in a byte as year minus 2000, so I allow 2000 to 2255. The milliseconds go into a 16-bit register, so I allow 0 to 65535. Month, day, hour, minute and second are masked to a byte and otherwise sent as given, in the same spirit as the firmware date. That means a test can even feed odd values. I keep the raw string in `SimIdentity::Clock` so that "empty" can mean "use local time", next to `ClockBytes` and `ClockMs`. `UpdateClock` then needs a branch that writes those fixed values into registers 9000–9003. For that, `LoadIdentity` has to keep a copy of the identity.

For `--dribble` I use `number(1, 600000)`, because zero already means "off". The server has to route replies through `SendOwnReply` whenever `DribbleMs` is set, then send them byte by byte with a pause between bytes. The pause has to notice the stop flag, or shutdown would hang for the full length of the dribble. On the client side, `ReceiveFrame` needs an overall deadline so a dribbled reply fails the way a silent meter does. `flushport` should also stop draining after a bounded amount of data and time.

Both options get help lines in `SimUsage`. I'm also expanding the `--group` help with what group G carries: trigger type G, record type 10+G, record count 2879+G and time offset 30+G. I should check that wording against the code that builds the groups. On the test side, the `info` test should start the simulator with `--clock "2026-12-07 14:03:07.250"` and expect the exact device-time line, which pins the byte packing and the 250 ms. A second test should use `--dribble 1900`, just under the gap. It should expect exit code 1, empty output and the existing failure message on stderr.